The check window's table prints symbols as plain text, with subscripts sitting inline at full size. The plane and the cycle diagram's table already set subscripts small and lowered. The check table should render symbols the same way, so one symbol looks alike in every view.

CheckWindow builds a table view with no edit triggers, whole-row selection and no word wrap. It never sets an item delegate, so Qt's default one paints each cell. That default draws a symbol's subscript text inline at normal size. The cycle table already uses a delegate for this, SymbolCellDelegate. I could write a check-specific delegate or format the strings differently, but that would duplicate the drawing rules and let the views drift apart. I reuse the existing delegate instead. Because it is no longer a cycle-only component, I move its header from ui/cycle to ui/look, beside tool_window. I then update the includes in the cycle table view and in a file that includes both the cycle window and the main window to the new path, and the delegate's own source file too.

In CheckWindow I install it with setItemDelegate, parented to view_ so it is freed with the view. It applies to every column, so I still need to confirm that cells with no subscript and marked cells look unchanged. A test should render a check row whose symbol has a subscript. It should assert the row is drawn with the delegate, meaning view_->itemDelegate() is a SymbolCellDelegate. The cycle views should keep compiling and rendering as before after the move.